Every database call at the station opens a fresh connection and does all its work on the interface thread. On a laboratory network the connection set-up alone makes logging in, loading a rack or saving a rack of samples slow, and the window freezes while it waits. Commands also have no connection time-out, so a server that never answers can hold the station indefinitely. I want connections kept and reused between calls, the interface kept responsive with a visible "waiting for the database" message, and commands bounded by the same connection time-out as queries.

Today `Get_Recordset` calls `Connection::open(g_Conn_String, options)` on every query and hands the `shared_ptr<Connection>` to the `RecordSet`, which keeps it open until the rows are closed. `Execute_Command` also opens its own connection, but with default `Connection::Options()`, so it has no login time-out. Both run entirely on the caller's thread, which is the interface thread. That adds a full connect to every statement and blocks the window for the whole round trip.

The fix has two parts. First, each call leases a connection from a pool keyed on the connection string instead of opening one. Second, the database work runs through a helper that moves it off the interface thread and shows a waiting text meanwhile. Lending connections only works if a `RecordSet` no longer owns one. So its constructor now takes a `Connection&` and reads the whole answer up front, which frees the connection once the call returns and means moving between rows never touches the database. That change is needed alongside this one. An alternative would be to keep the shared ownership and run only the connect in the background, but then the rows would still stream on the interface thread and a pooled connection could not be handed out while a result set held it.

Several things must stay on the interface thread. `ConnectionString::applyFallback()` runs first, and I copy `g_Conn_String` into a local before starting the worker so the background code never reads the global. `Collect_Errors` may show dialogs when `showErrors` is set, so it runs after the wait returns, on the lease the worker hands back. That is why the worker returns a small struct holding the lease, the rows or a success flag, and whether a repeat happened. Logging with `qCWarning` is fine inside the worker. I build `Execute_Command`'s final `StationError` on the interface thread from `connection.Errors()` and `masked`.

In `Execute_Command`, the rule about trying a failure that left no error record once more now lives inside the worker, on the same leased connection. A `repeated` flag lets the interface side tell the two failure cases apart. A first failure that did record errors is logged and returns false. A repeat that failed again throws. This keeps the old behaviour without a second trip through the wait. The inner attempt now returns a plain bool for whether the statement and all its results drained, and `Collect_Errors(...) == 0` decides the answer on the interface side. `std::optional` is no longer needed here. `Execute_Command` gets `loginTimeoutSeconds = Gateway::kConnectionTimeoutSeconds`, the same value queries use.

Some edge cases need a look. If `ConnectionPool::acquire` throws because the connection cannot be opened, the error must still reach the caller. I need to confirm the wait helper rethrows exceptions from the worker. If an answer breaks off partway, `RecordSet` marks the connection suspect. I still need to check that the pool discards suspect connections rather than lending them out again. A statement that returns no handle leaves `ran` false, so `Collect_Errors` is skipped for queries, just as the old early return skipped it.

Tests should check that repeated calls reuse one connection, with the connection count staying flat while statements grow. They should check that error dialogs appear only on the interface thread and that the single repeat happens on the same connection. They should also check that commands honour the login time-out and that rows remain readable after the call returns. The bench comparing pool capacity 0 with the running pool should keep the kept-connection ratios within its 1.3 goal.